When a manual cycle set to overwrite ("Sobrescribir") recovers an interrupted run into the same output file, the file is never emptied. The old contents stay ahead of the recovered and new lines. The file should be emptied once, before the recovered lines, and later points should append after them.

Right now, in Descargar, when the saved recovery's outputPath matches the cycle's output path, I only set output.emptied = true, so the cycle will not wipe the recovered lines again. If the cycle overwrites and has not emptied the file yet, though, nothing ever empties it, and stale lines from earlier stay in front. The fix is to treat the recovery as the cycle's first write. I would change m.recovery so that outputStart is 0 and appendMark is false, then persist that with m.guardarParam() before procesarDescarga runs. That way, if the recovery is cut short again, it cuts back to the same length.

If saving throws, I restore the previous m.recovery and rethrow, so the in-memory state and the saved flag stay consistent. When the cycle does not overwrite, or has already emptied the file, only emptied gets set, same as today. I would put this in a small helper method declared in the header. The test should run point A, then fail B partway through, then recover B in a fresh overwriting cycle and run A again. It should check that there are exactly 5 lines, that B's and A's tickets are correct, and that no flag is left saved.